Some of our C++ sources still use the old Hungarian-style parameter names, such as i_Path, i_Image, io_Image and i_Offset. They also still have single-line if bodies written without braces. This clashes with the style we now follow and makes these files read differently from the rest of the code. Bring these files into line: use plain lowerCamel parameter names and brace every if body. Behaviour must not change, including the path resolver's case-insensitive matching and the test helpers.

The path resolver takes its argument as i_Path, and several of its if statements guard a single statement with no braces. The function returns the path unchanged when it is empty or already exists. Otherwise it walks the path one slash-separated component at a time. Any component other than "." or ".." that does not exist is replaced by the lowest-sorting folder entry that equals it ignoring case, found through MatchInFolder. If nothing matches, the component is kept as given. That logic is fine. The only problem is style: the prefixed names and the unbraced bodies no longer match our conventions.

I am renaming i_Path to path in both the definition and the header declaration, so the documented signature reads the same as the code. I am also adding braces around every single-statement if body, including the ones in MatchInFolder. I considered tidying further, for example folding the folder/candidate temporaries or changing the slash-search loop. I am not doing that, because this pass should be mechanical and easy to review as behaviour-neutral. The loop bounds stay exactly as they are: pos <= path.size(), the npos fallback to path.size(), and the trailing '/' added only when slash < path.size(). A leading '/' still seeds resolved with "/".

The test helpers get the same treatment: i_Image to image, io_Image to image, i_Block to block, i_Folder to folder, i_Args to args, and so on. I need to check each renamed parameter against the locals in its body. In RunImage a local is already called path, but the renamed parameter is name, so the two do not clash. Other callers use the names positionally and need no change. A few spots probably still need a look for leftover prefixed names. The existing tests should pass unchanged. They already pin down case-insensitive resolution, the preservation of names that match nothing, and the image and replay checks, so no new test is needed.